The launch message, which a second start of the program sends to the running instance with its working folder and arguments, is encoded and decoded inside the GTK shell's single-instance code. It cannot be reused or tested outside that GTK-bound unit, although its format has nothing to do with GTK. We want the message and its wire format to be platform-neutral core code that other shells and plain unit tests can use. The GTK listener and hand-over should behave exactly as before.

Today the single-instance source defines the magic string kMagic, encode_launch and decode_launch, and the header declares the LaunchMessage struct with args, cwd and a defaulted equality. The encoding is simple: the magic, a NUL, the cwd, a NUL, then each argument followed by a NUL. The decoder splits on NUL and returns nothing if the bytes are cut off. It also returns nothing if there are fewer than two fields or the first field is not the magic. None of this touches sockets or GTK. The header even notes that the message functions are pure. Keeping them beside the listener only ties them to the GTK build.

I will move the struct, the magic and both functions into a support header in core, in the support namespace, so the header can include launch_message.h. Rewriting all callers to the new type would be wider than needed. Instead the GTK header keeps the name with a using-declaration for support::LaunchMessage, so claim_instance's callback and hand_over's signature stay as they are. The two call sites in the source, the listener's read completion and hand_over's send_all, become support::decode_launch and support::encode_launch. The thread comment should lose its line about the message functions. kMaxMessage and kReceipt stay, because they belong to the socket protocol, not the message format.

The round-trip and rejection tests belong with the moved code. They cover empty arguments, spaces, newlines, non-ASCII text and an empty argument list. They also cover empty input, a message missing its final NUL, an HTTP request, a foreign magic and a magic with no cwd. They should move to a core test. The remaining GTK test that builds an intruder's message then calls support::encode_launch.